The test binary misbehaves on exit. After all tests have run, shutdown still destroys the web engine's static objects, but by then its virtual display and application are already gone, so teardown can crash or hang. That turns a passing run into a failure. The tests should finish cleanly and report their real result, with the virtual X display always stopped.

Right now StartVirtualDisplay launches Xvfb, records its pid in displayServer, and registers StopDisplay with std::atexit. The tests then use gtest's default main, so leaving main runs the atexit handlers and the static destructors in an order I don't control. Some of those destructors belong to the web engine and expect the display and QApplication to still exist. Teardown during exit is therefore fragile.

I'll write our own main in this file. It runs InitGoogleTest and RUN_ALL_TESTS, flushes stdout and stderr, calls StopDisplay directly, and leaves through std::_Exit(result) so no static destructors or atexit handlers run. The flushes matter because _Exit doesn't flush stdio, and gtest output would otherwise be lost. Since the atexit registration would never fire, I'll drop it. StopDisplay moves out of the anonymous namespace so main can reach it as marvique::test::StopDisplay; displayServer can stay internal. The build probably needs to stop linking gtest_main, and that needs a look. A check should confirm that the exit code matches the test result and that no Xvfb process is left behind.